The Control Panel applet's message handling sits inside the API guard wrapper in the same function, so the applet's logic cannot be reached or tested without the guard. Split the plain answering from the guarded export, and keep the export's existing refusal behaviour.

Today `ControlPanelApplet` does two jobs. It calls `kernel::Guarded<LONG>` with `kRefused` as the fallback, and inside that lambda it switches on the message. `CPL_INIT`, `CPL_GETCOUNT`, `CPL_NEWINQUIRE` and `CPL_DBLCLK` go to their handlers, `CPL_INQUIRE` is refused, and everything else returns `kDone`. That ties the applet file to `kernel/api_guard.h`. Nothing can ask the applet for an answer without going through the guard. The same cleanup is going on elsewhere: controls now reach gdi through `Controls::Live()` rather than a free helper from the API layer.

I will move the switch into its own function with no guard. The exported entry becomes a thin wrapper, defined probably in the API layer with the other guarded entries, so the applet file can drop the guard include. That wrapper still needs the refusal value. So I am making it a public constant in the header and defining the local `kRefused` from it, which keeps one value and avoids two that could drift apart.

Tests should check the answer function directly for each message, including the refusal on `CPL_INQUIRE` and `kDone` for `CPL_SELECT`, `CPL_STOP` and `CPL_EXIT`. They should also check that a failure inside the exported entry still comes back as the refused value.